When the worker refuses a queued frame because its geometry is in doubt, the focus frame gate still counts that frame's sharp cells as held. Every later frame that is sharp in those cells is then turned away, and that band keeps only blurred frames for the rest of the run. The gate should release what the refused frame alone raised, while still holding what the fused frames and the still-queued frames cover.

The gate keeps a held grid, a per-cell baseline that a new frame must beat to be accepted. commit() raises it with each frame that enters the queue. A replaced waiting frame is already handled: its cells are taken again. A refusal is different. The frame never gets fused, yet its contribution stays in the baseline. I cannot rebuild held from the gate's own state, because it does not know which frames were fused. So I am adding recount(fused, queued). The caller passes the per-cell maximum of the frames fused in the run, which includes the first frame, plus the grids still queued, the one in fusion first. held then becomes the start baseline combined with those. Keeping queued in order matters because a later full-queue commit weighs the waiting place against the fused frames and the frame in fusion, so the gate has to know which queued grid is waiting.

The tests should check three things. Cells only the refused frame raised drop back to the flat value. Fused and queued cells keep their level. A frame sharp in the freed cells is accepted again, both with Zoom And Align (at the peak, once the values start to fall) and without it. Recount on a full queue also needs a test: a candidate must outweigh the waiting frame's cells to replace it, and after a replacement the overwritten frame's cells are freed while the frame in fusion stays held. The worker side that calls this on a refusal still needs a look.